Building a game list from a data file of some 40,000 records is slower than it needs to be. Every name is copied into its own string and the whole list is sorted again, even though the shipped data files already keep their names in list order, case ignored. I want lists built without copying every name and without sorting again when the file's order is already right. The resulting order must stay the same, with equal names kept in file order, because lists are rebuilt whenever a filter or category changes.

Today RecordLines reads the data file into a std::string, keeps each record line as a view and tells records apart with IsRecordLine, which scans for the first ";" and then throws that position away. GameList holds std::vector<std::string>, so every name is copied out. The sort uses CompareNoCase, and equal names keep their file order. In RecordLines I want to keep a second vector, names_, with field 1 of each record, taken from the same ";" position found while deciding that the line is a record. I also want to name the list ordering once as ListOrder, so that the data file and the list agree on what "sorted" means. A sorted() query can then run std::is_sorted once, behind a std::once_flag, since RecordLines may be shared between threads. The list can then skip its sort when names arrive in file order.

The buffer becomes FileBytes, so a multi-megabyte read does not zero its storage first. That is also why the header pulls in text_file.h. GameList names become string_views with a shared_ptr source that keeps the buffer alive, and that lifetime needs care. It is probably easiest if the list's source holds the RecordLines object or the scan file's bytes. Edge cases are a record whose name is empty (a line starting with ";"), files that are out of order, and duplicate names. Tests should pin down names() lining up with lines(), sorted() being true and false on small fixtures, and the list order being unchanged either way.